Two CLI commands talk to a device at IP: the one that compares the project with the device, and the one that saves the device's configuration banks to DIR. Each repeats the same setup and error handling. Each registers the "--device IP is required" message itself, next to declaring the device options. Each also wraps its device read in an identical try/catch that prints "error: …" to stderr and exits with failure. This duplication invites drift when another device command is added. The options, messages and exit codes users see must stay exactly the same.

Today the shared DeviceTarget struct already owns the --device and --port options and their parsing through declare() and check(). The "--device IP is required" message is not part of it, though. Each command constructor writes missingOption["--device"] itself after calling target_.declare(parser_). In run(), both commands wrap one update call in a try/catch on update::UpdateFailed that prints "error: " plus e.what() and a newline to stderr, then return kExitFailed. The compare command wraps compareWithDevice. The save command wraps readDeviceConfiguration, which tries both protection codes.

The missing-option text belongs with the option it describes. So I want declare() to take the command's missingOption map and fill the --device entry itself. The option and its message are then declared in one place. That map is a std::map<std::string, std::string>, so the file needs <map> included. I also need to check that missingOption really has that type on the command base. Passing the map in is simpler than having DeviceTarget reach into the command, because the struct knows nothing about the command class.

For the error handling, I'll add a static template helper on DeviceTarget. It runs a callable, catches UpdateFailed, prints the same "error: " line, and returns false; on success it returns true. Each run() then captures its result variable by reference in a lambda and returns kExitFailed when the helper returns false. I prefer this to a helper that returns the read value. The two reads return different types, DeviceComparison and DeviceConfiguration, and the callers already default-construct the result before the read. Assigning inside the lambda keeps those declarations as they are. I keep the comment about both variants being tried, moved just above the call.

Edge cases: only UpdateFailed is caught, as before. Any other exception still propagates unchanged. The stderr text keeps the same "error: " prefix and trailing newline. The exit code stays kExitFailed. In the save command, the later checks, such as the "holds no configuration" error, run after a successful read exactly as before. The order of option declaration in the save command is unchanged, with DIR first and then the device options, so the help output should not move.

Tests should pin down three things. Omitting --device still yields "--device IP is required" for both commands. An unreachable or failing device still prints the same "error: …" line and exits with the failure code for both commands. A successful read still produces the normal output. Any other command that calls DeviceTarget::declare needs its call updated to pass missingOption, and its own --device message assignment dropped. I still need to search for such callers.